When a copy's destination folder is missing, the item's folder path is opened again from the root just to create the missing part. Every level already opened is opened twice, which costs a round trip per level on network shares. Only the missing levels should be created, starting where the first attempt stopped.

Today `TDossierOuvert` first calls `OuvrirDossierElement` with `creer` false. If that fails and this is not a verification, `TraiterSelonGabarits` calls `Ouvrir(true)`. That runs the whole walk again from the root and creates what is missing. The first attempt already reached the nearest folder above the missing part. According to the comment on `TDossierElement`, it keeps that folder as `Existant`. Repeating the walk throws that away. I want a separate entry point that takes the element from the failed opening and creates only what is missing below `Existant`. It should behave as `OuvrirDossierElement` with `creer` would, but without reopening folders already opened.

On the POSIX side, this means `OuvrirSousDossier` must accept opening flags. I'll add `OuvrirSousDossierAvec` for that, plus a helper that gives a new folder its parent's owner and group. The other platform can simply call `OuvrirDossierElement` with `creer` true. `TDossierOuvert::Ouvrir(bool)` splits into `Ouvrir()` and `Creer()`, and the `QString` wrappers need a matching overload.

Edge cases: a level may be created by someone else between the two steps, so "already exists" has to be treated as success and then opened. Afterwards, `Refuser` still checks the result as before. Tests should cover a destination several levels deep, a level that appears in the gap between the two steps, and ownership taken from the parent.